The link code's test hooks, ports, channel lock and status store sit under a generic `controller` namespace. That name says little and could collide with other code. They should move into a project-specific link namespace. The race tests that use the fault hook should keep working unchanged in behaviour.

Right now the link implementation declares `storeStatus`, `channelLock`, `kDataPort`, `kResetPort` and the `detail` helpers (`setClock`, `setFaultHook`, `LinkFault`, `LinkFaultHook`) under `controller`. I'm moving them to `tallymark::link`. The implementation file then defines and uses the new qualified names everywhere: the atomic `faultHook`, `faultAt`, the lock guards in `enable`, `CncCom_SendKeepalive` and `Cnc_Communication_Disable`, and the `comm_Open` port arguments. I'm renaming the namespace rather than adding aliases for the old one, because that keeps a single spelling and leaves nothing stale.

In the race test I update the `using` for `LinkFault`, and `SetUp`/`TearDown` must call `tallymark::link::detail::setFaultHook`. The `LinkRaces` fixture logic stays as it is. The header that declares these names also has to change, and I still need to check for other callers such as clock-override tests. A successful build, with the existing race tests passing as before, is the check that matters, because no behaviour should change.